The pixel-run conversion test does not tell truncation apart from rounding when RGBA is converted to luminance or intensity. Its sample pixel gives averages that either divide exactly or round down anyway, so a conversion that rounds to nearest would still pass. I want the sample chosen so that truncating and rounding give different answers, and so that the test states that luminance and intensity results truncate. Without that, a change in the averaging rule could go unnoticed.

In ConvertPixelRunFollowsTheHubRules, the RGBA sample is {1, 2, 4, 9}. The expected intensity is 4, which is (1+2+4+9)/4 = 16/4 with no remainder. The expected luminance is 2, from 7/3 ≈ 2.33, and rounding to nearest also gives 2. Both cases pass whether the averaging truncates or rounds, so the expectations of 2 and 4 say less than they seem to. I still need to check how the conversion code divides; it is probably plain integer division.

I'll change the blue and alpha channels so that both averages have large fractional parts. With {1, 2, 5, 10}, luminance is 8/3 ≈ 2.67 and intensity is 18/4 = 4.5. Truncation gives 2 and 4, so the luminance and intensity expectations stay the same. Rounding would give 3, and round-half-up would give 5. One edge case: round-half-to-even also turns 4.5 into 4, so the intensity case alone does not catch that variant. The luminance case at 2.67 does catch any rounding. I'll add a short comment next to the sample naming the two divisions, so the reason for these odd numbers stays clear.

Several other expectations use the same sample and must follow it. The BGRA32 swap becomes {5, 2, 1, 10}. The black-alpha extraction becomes {10}. Grey and green still take the green channel, so they stay at 2. The cases that convert into RGBA use their own inputs and need no change.